This header no longer matches the project's formatting rules. One declaration runs past the line-length limit, and the trailing comments in ParamFacts are padded to an alignment the formatter does not produce. A formatter check would flag it. Behaviour must stay exactly as it is.

The declaration of ControllerReference, with its default argument ControllerParamTable(), sits on one long line. The comments on section and checks carry extra padding, so they do not line up the way the formatter aligns them. This is probably part of a reformat to a narrower column limit. The same pass rewraps FactsOf, JsonWire, TravelText and ReferenceMarkdown in the implementation. Alongside it, the diff helpers move from bool-with-why to Result.

For this header I only rewrap and realign. The return type goes on its own line before ControllerReference. I leave the shorter MotorReference line alone because it still fits the limit. I keep every signature, default argument and comment word as it is, so callers cannot notice any change. No test can observe this. The check that matters is that the project still builds and that a formatter run leaves the file unchanged.